If the saved settings hold an output-format index that points at a separator row in the format drop-down, the window restores onto that separator. The window then opens with no output type and no audio codecs. Such a stored index should be ignored like any other invalid value, so a usable profile is always applied.

Today LoadSettings reads "ComboOutputFormat" and calls setCurrentIndex whenever the value lies within zero and count() minus one. It deliberately avoids the change handler, because the first show applies whichever entry is current. A separator row passes that range check, but it has no profile. The first show refuses it and applies nothing, which leaves OutputFileType empty. The fix is to also skip the index when the item's text is a separator, using IsSeparatorText from OutputFormats.h. The combo then keeps its default first entry, exactly as it does for -1 or an index past the end.

I prefer this to teaching the first show to fall back from a separator. It keeps "out of range means ignored" in one place, at the point of reading. The settings test should add a case with the first separator's index from OfferedOutputFormats and expect index 0. For every case it should also check that OutputFileType is non-empty and that ComboAudioCodec has entries.